When every connection slot is held, the HTTP API stops admitting anyone until a connection ends. Connections that have sent nothing, or whose request has not passed the key check, can therefore lock out the owner's own request and the approval it waits on. The owner's requests should always get a slot, taken from a connection that is doing nothing for the owner. Three related gaps should close too. A time limit shorter than the watchdog's period should still fire when due. A descriptor limit too low to hold a request and its approval should be refused at startup with a clear message. At the stop, a request that is still trickling in should not keep the server open indefinitely.

Today `accept_loop` checks `srv.conns.size() >= srv.slots`. When it is full, it sets `accept_waits` and waits on `slot_free` until some connection leaves. Nothing ever ends a connection to make room, so a full set of connections that sit between requests or never pass the key check holds the listener shut for as long as their limits allow. A request waiting for approval needs a second connection to carry the approval, and that connection can be stuck in the listen queue behind them. The `connection_slots` formula makes this worse at low descriptor limits: it falls back to 1 slot, which can never hold both.

I want the loop, when full, to notice that a connection is actually queued, and only then pick one to close. Closing eagerly whenever the table fills would throw away idle keep-alive connections for no one. The runtime only reports a connection when one arrives, so I arm `acceptor.async_wait` and then poll the descriptor once. If something is already queued, I cancel the wait so it completes at once. The choice uses each connection's `hold` and `since`: the lowest hold, then the oldest wait, and never one in the `owner` state. Those two are the only members the loop reads off the connection's strand, which is why they are atomics.

The choice is made under `mu` but can be stale. So I post the decision to the victim's own strand and look again there. If the victim has meanwhile become `owner`, or it is `between` with bytes already available, it declines and rings so the loop chooses afresh. A `between` connection gets its read cancelled and is marked `reclaimed` rather than closed, because its read may already hold a request's bytes. The connection code then has to end the session on that flag. A `keyless` connection is simply closed. I remember the victim in `closing` so that a spurious wake-up does not close a second connection for the same newcomer. I set `starved` before the choice so that a connection leaving the owner state afterwards can see it. The connection code and `declined()` still need checking against this.

The watchdog currently relies on its period being no longer than the shortest limit. That breaks once deadlines can move earlier than the next wake-up, as the stop's bound and the short `pass` and `linger` limits do. I record the next wake-up in `wakes`. `Conn::set_deadline` moves the timer only when the new deadline is earlier, which keeps timer-lock traffic low. I also rename `timed_out` to `cut`, since a slot taken back closes a connection too.

For slots, I reserve at most half the descriptor limit and drop the floor of 1, so a tiny limit yields 0 slots. When no explicit connection count is given, `Server::open` fails with a message naming the limit and `kMinDescriptorLimit` if the slots fall below `kMinConnections`. At the stop, I compute `arrive_by` as now plus `limits.head`. Each connection stores it, and one that is `arriving` has its deadline shortened to it, so later arrival limits honour it as well.

Tests should pin several things. With `head` and `stall` set to an hour, an unread body is still read past or lingered over within `pass` or `linger`, and the connection count drains to 0. At the stop, a trickling length or chunked body closes once the head limit passes, while one finishing in time is served. Filling every slot with idle or keyless connections must still let an owner request through. A low `RLIMIT_NOFILE` should make startup fail with the message.